The graphical install page can still leave a farm worse off than it found it. It removes components before checking that their replacement packages are actually in the storage directory. When one uninstall fails, it drops every remaining action, including reinstalling components this run already removed. It also ignores an earlier run that was interrupted halfway. The page should match the headless stage: finish or refuse an interrupted run before doing anything, hold back work whose packages are missing and say why, and never leave a component removed without its replacement.

Today `queueActions` on this page builds one worker per component from `pageUninstalls()` and then one per component from `pageInstalls()`, and hands them all to the scheduler. Nothing checks that an install's package file exists. If it is missing, the uninstall that runs first has already removed the old version, and there is nothing to put back. When an uninstall fails, `uninstallFinished` calls `install_scheduler_.requestStop()`, which drops every action not yet started. That keeps new packages off a half-removed farm, but it also drops the reinstalls of components this run has already taken away. `initializePage` also goes straight from `checkRightsAndSaveKickstart` to `addRows`, so a journal left by a crashed run is never consulted.

The headless stage already had a per-install download check, and it is moving to shared base helpers. The cleanest fix is for this page to use the same pieces, so both front ends decide identically. I call `chooseActions` with the page's uninstalls and installs. With its default of checking files, it adds to the failed set any install whose file is not in the storage directory. I then queue only `choice.uninstalls` and `choice.installs`. Filtering at queue time is better than checking inside each worker, because the decision covers pairs: an uninstall is held back when its replacement is not in hand, and so are components of the run that depend on it.

Interrupted-run recovery goes into `initializePage` after the rights check and before `addRows`. The rows then reflect the state after repair, and since `finishInterruptedRun` makes `programs_` forget what it knew, installed versions are read fresh. If the journal cannot be trusted, I stop with a critical message and `endRun_(1)`. Carrying on as though nothing were half done could undo what the journal would have finished. If there are repairs, I list component, what was found and what was done in an information box. If there are none, the page stays quiet.

For a failed uninstall I remove the `requestStop` call. The base is meant to drop what has not started except the installs of components already removed, and I still need to confirm that in the base's uninstall handling. `setResolveDependencies` has to be set from the `resolve_dependencies` field before actions are chosen. I compare it case-insensitively against "yes", unlike the headless stage's exact match.

Held-back components need to look finished on the page. Otherwise `checkProgress` probably waits on them forever. For each one found in `rows_`, `showHeldBack` adds the name to `updated_`, fills the bar, marks it "Not installed" in red with the reason as tooltip, and then shows one warning listing every reason. A held component with no row is skipped quietly, though its reason still appears in the warning.

Tests should cover several cases. A missing package file must keep both the uninstall and the install of that component out of the queue. An untrusted journal must end the run before any worker is created. Repairs must be reported, and an empty recovery must show nothing. After a failed uninstall, the reinstall of an already-removed component must still run while new installs do not.